Saving a type-0 still costs too much time per frame. Every incoming frame is turned upright (rotated, with B G R reordered to R G B) one pixel at a time. The whole still is then adjusted before the display or the capture worker may touch it, even though the worker only reads the search band and the crop. I want this path noticeably faster on x86-64 with SSSE3, and no slower elsewhere. The turned picture and the adjusted pixels each reader sees must stay exactly what they are today, for every frame size, including narrow and odd ones.

Today `TurnFrame` works in strips of `kStripRows` output rows and blocks of `kBlockColumns` columns so the source rows stay in cache. Inside each tile it walks each output row, stepping down the buffer by `inStride` and copying three bytes in reversed order. Output row y is buffer column y, and output column x is buffer row x. Each pixel costs three scalar loads and stores, and the load address jumps a whole stride every time. That gather is where the time goes.

I plan to turn 4 × 4 tiles in registers. I load 16 bytes from each of four buffer rows, and a `pshufb` widens the first four pixels to 4-byte R G B slots, doing the byte reversal at the same moment. A 32-bit unpack transpose then gives four output rows, each narrowed back to 12 bytes. The store has to be exactly 12 bytes, written as 8 plus 4, because anything wider would overwrite the next tile's pixels or run past the image's last row. I keep the scalar loop as a plain helper. It serves non-x86 builds, CPUs without SSSE3 and the leftover edges. SSSE3 is chosen at run time through a cached `__builtin_cpu_supports` check, with `target("ssse3")` on the SIMD functions, so the base build keeps its baseline ISA. I am not going to AVX2 for this. The transpose is stride-bound, and 4 × 4 fits the 12-byte row cleanly.

The bounds need care. Each 16-byte load reads four bytes past the tile. A tile starting at buffer column y reads up to byte 3y + 15 of its row, so the last tile's start plus four must satisfy 3·yEnd + 4 ≤ 3·width. That holds for yEnd ≤ width − 2, which is why I clamp the block rows at `min(y1, width - 2)` and round down to a multiple of 4. Columns are rounded down to a multiple of 4 inside the tile. The plain loop then covers the column rest of the block rows, followed by every column of the remaining rows. For very narrow frames yEnd falls back to y0 and everything goes plain. I raise `kStripRows` from 21 to 24 so every full strip divides into 4-row blocks. With 21, each strip would leave a plain-handled row. The outer loop of x0 and y0 stays as it is. Only the per-tile body dispatches.

The second cost is `host.AdjustImage(*still)` on the whole still in `ReceiveStill`. I want the host to hand back the owed adjustment (`DeferAdjustment`) instead, so each reader corrects only the part it reads first. The still remains the processed picture and the preview, and the pending state travels with it to `PublishStill` and into `StillRecord`.

That touches more than this file. I need a `lastPending` member next to `lastProcessed`, a `pending` field in `StillRecord`, and the deferral call on `IIntakeHost`. `PublishStill` has to take the pending state, and readers such as the search and the crop must apply it before reading. For non-zero exposure types the record still carries the last type-0 picture's `lastProcessed`. `lastPending` probably has to follow it the same way, and I need to check that it starts out empty.

The test should compare every output pixel with buffer row x, column y byte-reversed. I want sizes that fill blocks and strips exactly, sizes that leave column and row rests, and frames too narrow for any block, down to 1 × 1. That pins the width − 2 clamp and the 12-byte store. The save-path benchmark should run the deferred steps the way the worker does: search band and crop only.